The page's fixed canvas nodes (viewport, distance sensor, eyes, motors, microphone, speaker and the lights) are kept as plain description records. The canvas set-up copies each one into a separate canvas node. So the page and the canvas controller hold different objects. Offsets the layout sets and drawn neurons attached on the canvas side cannot be seen through the page's fixed nodes. The copies also lose each node's 15×15 transparent child box and the lights node's "initial-graph-led-paint" element key. The page's fixed nodes should be the very nodes the canvas shows, with the same values, sizes and flags.

Today `DesignBrainFixedNodes::build` fills `FixedNodeRecord`s. Each record holds a key, an optional value, a tooltip name, a size, sensory and excitatory flags, a movable flag, a child box size and a child element key. The canvas set-up then runs each record through `canvasNodeFor`, which makes a new `InfiniteCanvasNode` with an `EmptyBox` child. It copies over only key, size, movability, sensory, value, excitatory flag, valKey and clipping. `childBox` and `childElementKey` never reach the canvas, so the lights node's "initial-graph-led-paint" key is set on the record and then dropped. Worse, the records and the canvas nodes are separate objects. Anything that later changes the canvas node, such as layout offsets or attached neurons, cannot be seen through `fixedNodes`. The viewport shows this most clearly: the record has no value, and only the copy gets -2 and the far-corner offset.

The cause is the extra representation in the middle. I don't want to keep the records and add a back-reference or a sync step, because that keeps two sources of truth. I want `fixedNode` to build the `InfiniteCanvasNode` directly. It stays non-movable with sensory 1 and the given value, and it keeps `isExcitatory` at 1. Its child is a transparent box that carries the 15×15 size and an optional element key, so the lights node gets its key through a parameter rather than through a later field assignment. The fields nobody carried onto the canvas, `tooltipName`, `label` and `offset`, go away with the record. I still need to check that nothing else reads `tooltipName` or the removed fields.

The viewport needs its own builder. `build` makes it with no value at offset (0,0) around the shared viewport key. The canvas set-up then swaps in one placed at the window's far corner with value -2. A static `makeViewport(key, value, offset)` serves both calls. Because of that swap, the list helper should no longer return the viewport. It becomes `robotNodesInListOrder` and returns the thirteen robot nodes for positions 2 to 14, with the process-wide left eye at 3. The set-up then puts the tail handle, the placed viewport and these thirteen into the controller list itself.

There are some edge cases. The right eye keeps side 0 on purpose: it has no drawing but must keep engine index 2, and a short comment there would stop someone "fixing" it. The left eye comes from `makeLeftEye` and is shared across pages, so it is now a shared canvas node rather than a shared record. Whether one node object can live in several controllers' lists probably needs a look in the set-up code. The tail handle is not built here at all, so `tailNode` should still be empty after construction.

Other places must change too. The header swaps the record type for `NodePtr`, adds the transparent box class and a `tailNode` slot, and updates its includes. The canvas set-up drops `canvasNodeFor` and builds the placed viewport with `makeViewport`. Its list assembly must use the new helper.

The page-state test should build the list from `nodeViewport` plus the robot nodes. It should check each node's value and size, `isSensory` (0 for the viewport, 1 otherwise), `isExcitatory` 1, `allowMove` false, no label and an empty `valKey`, and that `tailNode` is unset. The names leave the node checks, though they can still label the trace. It would be worth also checking the child box's size and that only the lights node has the element key, since losing those is part of what this fixes.